A save killed at an arbitrary instant can leave stray files beside the data file, such as temporaries or backups. After rollback the content is whole, but these leftovers remain. Opening the file on the next start should clear them, and the kill-at-random-instants test should model that fuller start.

Today, in killSavesAtRandomInstants, the parent waits for the killed child and records whether Address.csv already holds one of the two known contents. It then calls kb::platform::rollBackInterruptedSaves() to stand for the next start and checks that Address.csv now equals contents[0] or contents[1]. A save that had already ended its critical step but was killed before cleanup probably leaves files next to Address.csv. Rollback should not delete them, because it cannot tell such a save from one that needs undoing. The real start opens the file after rolling back, and that opening is where the leftovers belong to be removed.

So the test now calls removeLeftoversBeside(file) right after rollBackInterruptedSaves(), keeping the rollback first so the order matches a real start. The assertion on Address.csv stays as it is, and so does the rolledBack count, which is still based on wholeBeforeStart. The opening code probably needs to call the same platform helper. It is still worth checking that the helper never removes a file that rollback still needs, and whether the test should also assert that no stray files are left.